Every node invocation ends by pushing each output's packets and bound downstream, and today this goes through out-of-line calls in the output-handling code. That overhead lands on the hot per-invocation path. The wanted outcome is that the per-invocation propagation costs no extra calls, and that its behaviour stays exactly the same.

Right now OutputStreamHandler::PropagateOutputPackets is defined in the .cc. It walks the managers together with their shards, skips closed streams, computes each bound with ComputeOutputTimestampBound, and calls OutputStreamManager::PropagateUpdatesToMirrors. That call is also out of line, so each invocation pays one non-inlined call plus one more for each of its outputs. I'll move both bodies into their class headers and mark them [[gnu::always_inline]]. Only the rarely taken pieces stay out of line so the inlined code stays small: the VLOG logging, marked [[unlikely]], and a new private PropagateBound for the empty-queue case that only sends the bound.

The manager header will then need <list> and base/logging.h for CHECK and VLOG_IS_ON. The semantics must not change. The last mirror gets the packets moved and the others get copies, the bound is skipped when it equals the last packet's NextAllowedInStream, and the shard queue is cleared afterwards. Tests should pin down packet delivery to several mirrors, the empty-shard bound path, and closing the stream when its shard is closed.